Every test file that needs a QApplication has its own copy of the setup. The copies disagree: some hard-code a program name that is wrong for the program they run in, some force offscreen and others do not, and some return nothing usable. Window tests should get one consistent, headless-by-default application named after the real test program.

In this statistics test file, the local Aplicacion helper returns early if any QCoreApplication exists. Otherwise it builds a QApplication with the name "test_framework" hard-coded and does not set QT_QPA_PLATFORM, so it is not headless unless the environment asks for it. The Estadisticas fixture's SetUp and the SeEscribeSoloSiEstaElEsquemaYSinLaClave test both call it. Sibling files repeat the same code with small differences. Some return bool or a pointer so the fixture can skip when only a plain QCoreApplication exists. Only the survey copies force offscreen. Because the name is hard-coded, a file linked into a different test binary would report the wrong program name.

I am moving this into a shared support/AplicacionPrueba.h. Its AplicacionDePrueba returns the existing instance cast to QApplication, which is null for a plain core app. It sets offscreen only when no platform is named, and it takes argv[0] from the /proc/self/exe link so the name matches the real binary. Here I only swap the include and the two calls. This file ignores the return value, as it does today, but I should check whether these tests really need a widget application and should skip on null. A test should confirm the returned pointer is non-null and that applicationName matches the executable.